Strip the MX_CHECK_RETURN annotation from MxResult-returning declarations across the codebase. It is placed inconsistently: on free helpers, class overrides and interface methods alike. The signatures should read uniformly, as plain MxResult, with no behaviour change.

In this file, the helpers CreateProviderOf and FixedGet carry MX_CHECK_RETURN in front of their MxResult return type. The same prefix sits on interface pure virtuals such as IMxParamAccess::GetParam, on overrides in CTask, CSystemServices, CObjectServer and the router's Channel, and on file-local helpers such as RegisterWithTask. I am dropping it everywhere rather than only in this file, so signatures stay uniform and overrides do not disagree with their bases. Removing it on one side would leave a mismatch that some compilers warn about.

Function bodies stay untouched. CreateProviderOf still checks out and object for null, and FixedGet still reports the needed size and returns MX_E_SIZE when the buffer is short. If a caller ignores a result, that will no longer be flagged, so callers probably need a look.

What still has to change is any remaining use of the macro in headers and sources. Its definition may be left unused, which needs checking. No new test is needed: the existing suite should build and pass unchanged.